Legacy tag text that declares no encoding of its own, such as ID3v1 titles, is decoded by guessing: Shift-JIS is tried first, then Windows-1252. The guess gets common Latin-1 text wrong, so "Björk" is shown garbled. Users should be able to name the code page their old tags use (Shift_JIS, GBK, windows-1251 and so on) with a `tag_code_page` line in the settings file. It should default to ISO-8859-1, and valid UTF-8 should always be kept as UTF-8. The value must survive a save and reload of the settings.

Today the settings text has fourteen keys, written in a fixed order that ends with `sendlist`. Nothing in it says how undeclared tag bytes should be read, so the decoder has to guess. Byte-level guessing between Shift-JIS and single-byte code pages is ambiguous. "Bj\xF6rk" can pass as something other than Latin-1, and no heuristic can tell a Cyrillic title from a Western one.

I could add more heuristics, but that only moves the failures around. A code page the user names is predictable. I am adding a `TagCodePage` string to `TFormSettings`, read from and written as `tag_code_page`. It is the fifteenth line, after `sendlist`, so the existing lines keep their order. When it is empty, the line is written as "tag_code_page = " with nothing after the equals sign, and empty means the ISO-8859-1 default. Reading must keep the value verbatim, including names with underscores and hyphens like "Shift_JIS" and "windows-1251".

The main form also has to hand this value to the text conversion when it loads, and write it back on destruction. Its test should check that the conversion's current code page matches the file and that the line comes back unchanged. Names the converter does not know are rejected there and leave the old setting alone. How the form should react to a rejected name still needs a look.

For this file, the tests should pin down three things. `ReadsEveryKey` should pick up a Shift_JIS value. The full-output test becomes fifteen lines ending in an empty `tag_code_page`. The round-trip test should carry "windows-1251" through writing and reading unchanged.